Test helpers across the suite each make their own temporary directory and read or write whole files in their own way. Some call mkdtemp with a hard-coded /tmp prefix and others use the system temp path. Cleanup and error handling differ between helpers too. The compiled-dictionary test's ScratchFile is one of these copies. It should behave exactly as it does now, giving a named file path in a private folder that is removed afterward, but through the shared scratch-folder and whole-file support so the suite stays consistent.

ScratchFile currently builds a "compiled_test_XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp on it, throwing runtime_error on failure. It keeps the directory string, joins the file name onto it, and runs remove_all in its destructor. It also deletes copying by hand. ReadFileBytes and WriteFileBytes each use an ifstream or ofstream directly. The same code, with small variations, is repeated in the learning-stats helpers, the compiled reader fixture, the messaging test and the test home.

The shared ScratchFolder type is being adopted in those places. I'll hold one as a member, ScratchFolder fFolder{"compiled_test"}, and initialise fPath from fFolder / name. fFolder must be declared before fPath so it is built first. Member order decides initialisation order, not the order in the initialiser list. That lets the destructor, the deleted copy operations and fDirectory all go, since ScratchFolder owns its directory and presumably cannot be copied. I still need to check whether its operator/ yields something that converts to std::string, and whether its constructor throws when it cannot create the folder. The old code threw. The prefix probably shifts from "compiled_test_" to whatever form ScratchFolder uses, which doesn't matter to callers. The byte helpers become thin adapters over ReadWholeFile and WriteWholeFile, copying between Bytes and std::string.

Existing tests that compile into ScratchFile().Path(), read the bytes back and patch them should pass unchanged. It is worth confirming that the file lands inside a folder that disappears once the object is destroyed. It is also worth confirming that a round trip through WriteFileBytes and ReadFileBytes keeps every byte, including zeros.